The sound-server test that checks music and a pickup reach the pulse sink at the game's volumes is flaky and its failures mislead. It starts the game once the recorder's capture file merely exists, after a fixed pause, so the recorder may not yet be streaming. The music's first beat can then be missed, and the onset falls on the wrong place. A short recording also fails with a bare frame count instead of a clear reason. The test should make sure the recorder is capturing before any sound plays, and it should say plainly when the sound began before recording or the recording stopped too soon.

Right now the test launches the recorder and then calls waitFor(capture, 5000), which only waits for the capture file to appear. After that it sleeps a fixed 300 ms, checks recorder.running(), and starts the game. A file existing says nothing about whether audio is flowing into it. If the recorder connects to the sink's monitor late, the music's first beat can land before capture begins. The onset search then finds a later loud sample or ends up at the wrong spot, and every window measured from the onset shifts. Later, ASSERT_GT(left.size(), RATE * 4) rejects short recordings, but its message only prints a frame count.

The monitor streams silence from the moment the recorder connects, so the file grows as soon as capture is real. I'll add a small helper, waitForBytes, that polls fs::file_size every 50 ms until the file holds at least a given number of bytes. It needs an error_code because the file may not exist yet. I'll wait for RATE / 5 * 4 bytes, which is probably a fifth of a second of 16-bit stereo, with a 15000 ms timeout. That wait replaces both the existence check and the fixed sleep. The failure message will include the recorder's output. Because this wait only passes once data is actually arriving, the separate running() check and the arbitrary 300 ms pause can go.

Growth of the file alone does not prove the game started after capture. So once the onset is found, I'll require it to lie beyond RATE / 10 frames, meaning there is some leading silence. If it does not, the test fails saying the sound was already playing when recording began. That assertion pins down the property that the wait only makes likely.

The bare length check then becomes redundant in its current form. What actually matters is whether the recording reaches the quiet second after everything stops, and afterStop appears to come out negative when it doesn't. So I'll remove the frame-count assertion. The existing EXPECT_GE(afterStop, 0.0) becomes an ASSERT_GE placed before the gain expectations, with a message saying the recording ends before the quiet second. A truncated capture then fails first and fails clearly, rather than showing up as confusing gain mismatches. The printed summary of sizes, onset and gains stays in place for diagnosis.